Interrupting `kivobsl-cli device` with Ctrl-C, SIGTERM or a closed terminal kills it on the spot. Nothing is reported: no summary on standard error, and no JSON object even with `--json`. The caller cannot tell which settings reached the device and which did not, and the device is left without a clean disconnect.

A stop request should end the run at the next device command, not mid-command. The run should then report what was written, what was read and what was not done, with a "cancelled" status and exit code 4. Scripts and users need this to know the device's state after an interrupted run.

Today `RunDeviceCommand` connects, reads the identity through `DeviceSettings`, writes what was asked, and reads the rest. It then disconnects and sorts the outcome into done, partly done or failed. No signal is handled, so the default disposition ends the process wherever it happens to be. `PrintJson` is never reached, and `DisconnectDevice` is never called. One `DeviceSettings` call can send many commands in a row, and the CLI has no say between them.

I will not have the handler exit or print anything. That loses the report and the disconnect, and little can be done inside a handler anyway. The handler will only set a `volatile std::sig_atomic_t` flag. The device layer gets a `stopRequested` callback on `KivoSerial`, and `DeviceSettings` asks it before each command. When it is true, `DeviceSettings` stops with -40, and `mask` holds what was done by then. Checking the flag only in the CLI between phases would be simpler, but a stop would then wait for a whole multi-command operation. An empty callback means never stop, so other callers keep their behaviour. I will install the handlers through a small console helper that covers Ctrl-C, SIGTERM and a hung-up terminal, and I need to confirm it registers all three. The `DeviceSettings` header comment must list -40 as a return.

Each phase needs its own handling. If `ConnectDevice` fails and the flag is set, the run reports a cancellation, not a connection problem. If the identity read comes back without the identity bit and the result is -40, it is likewise cancelled. Both early exits go through one helper. It prints "stopped on request; nothing was read or written" to stderr and, with `--json`, the usual object with status "cancelled". Both return the cancelled exit code. After a write, any wanted setting not in `written` is reported as "not written: stopped before it was sent" when the flag is set, instead of blaming the device.

In the read phase, I skip the `DeviceSettings` call entirely if a stop has already arrived. `read` must start at 0, not at `toRead` as it does now, or skipped settings would count as read. The failure text for unread settings becomes "not read: stopped before it was asked" when stopped. This takes precedence over the position wording and the refused-or-silent wording. The device is still disconnected afterwards.

The status checks the flag first. A run with the flag set is "cancelled" with `kDeviceExitCancelled`, even if every command had already completed. Otherwise the done, partly done and failed logic stays as it is. On cancellation, stderr also gets a line counting the settings written, the settings read and those not done. The JSON carries the usual written, read and failed lists. One limit remains: the stop is noticed only between commands. A command already waiting on a silent device probably runs to its timeout before the run ends.

The test runs the simulator as a logger that never answers the site query. It calls `device --set name=NEW1 --get site,ports --json --log`, waits until the log shows the name command went out, then sends the signal. It runs once with SIGINT and once with SIGTERM. It expects exit code 4, JSON status "cancelled", written exactly ["name"], and "ports" failed with "not read: stopped before it was asked". Standard error must contain "stopped on request". The finish wait must allow for the pending site command's timeout.